Reducing a long curve to per-column polylines is slower than it should be. The per-column work itself is small, but each column still pays for general-purpose rounding calls, a division when interpolating where the curve crosses a column edge, and building a temporary polyline for every column's two points. For curves with many samples this cost shows up directly when redrawing. I want the reduction to run noticeably faster while producing the same polylines as now (equal up to the last bits of floating-point rounding), including across gaps, NaN values and runs that end exactly on a column edge.

Right now `reduceRun` walks a run column by column. For each column it finds the first sample past the right edge with `std::ceil((right - first) * perStep)`, clamps that to at least `k + 1` and at most `count`, and folds the skipped values into the range. It then places the next sample's column with `std::floor(x * perUnit)`, and if that is the next column it interpolates the crossing value with a division by `x - lastX`. Each closed column goes through `addPolyline` with a brace-initialised pair of points. Per column that is two library rounding calls, a division and whatever `addPolyline` costs, probably more than the range bookkeeping itself.

I plan to compute the edge index once and derive `end` with plain comparisons. Anything not below `count`, NaN included, becomes `count`. Anything not above `k + 1` stays `k + 1`, which also covers a negative index. Otherwise I truncate to `size_t` and add one if the truncation fell short. That is the same ceiling-and-clamp as before, just without the call, except that a NaN index used to become `k + 1`. For the next sample's column, the usual answers are "still this column" (`x < right`) or "the next one" (`x < right + columnWidth`). I can test those two directly and keep `std::floor(x * perUnit)` only for the jump across several columns. The existing `next <= column` branch still absorbs an edge that arithmetic put one value early. In the interpolation, the previous sample sits exactly one step back, so I can use `x - step` and multiply by `perStep` instead of dividing. That may change the last bits against `lastX`, but it does not change which column a value lands in.

Instead of building an initializer list for `addPolyline`, `close` will emplace the two points straight into `out.points` and push the new size onto `out.ends`. That is probably what `addPolyline` does, so it needs a check to confirm the format matches. Because `ends` now grows once per column, `reduceToColumns` should reserve it alongside `points`, sized by the same column estimate and only when that estimate is below the value count.

Tests should compare the output against the current version across step-to-column-width ratios below, near and above one, since the last case takes the floor path. They should also cover samples that fall exactly on column edges, runs whose final sample ends a column, leading NaNs and NaNs in mid-run, and gaps from the validity flags. Points and ends should match exactly, apart from tolerance on interpolated edge values.